Some problems during a conversion run are never reported to the user. A numeric attribute column can meet numbers it cannot hold. Those values end up blank, and nobody is told. Cleaning up a target after a run can also have something worth saying, and that is dropped as well. Both cases should appear as run warnings the same way reader warnings do: shown to the user, counted once, and kept in the run summary.

Today, ReportReaderWarnings is the only path by which a warning reaches the user. For each ReadWarning it takes the text and skips it if warningsSeen_ already holds that text. Otherwise it bumps summary_.warnings, calls ui_->Warning and keeps the text in summary_.warningTexts while fewer than kWarningTextsKept are stored. In Execute, target->CleanUp() is called and its result ignored. In RunPass, after runTable.SaveChanges() succeeds, the table is closed without asking whether any numbers did not fit. Those values are silently blanked.

I plan to pull the body of that loop into a private AddWarning(std::string). It keeps the same dedup, count, UI call and capped text list, and ReportReaderWarnings becomes a one-line loop over it. This is better than copying the counting logic at each new site. The dedup set then covers every source, so identical texts from, say, the lines and points passes are counted once. CleanUp now has to return a std::string notice, where empty means nothing to report. That signature change belongs to the target class and must be made there.

The table class needs UnfitNumbers() and FirstUnfitColumn() accessors, and I check them only after a successful save, before Close(). The text comes from a new UnfitNumbersText(table, count, column) helper. It probably uses the new RussianCount for correct plural forms. Tests should cover RussianCount for 1, 3 and 214 and for numbers like 11 and 21. They should also check that an overflowing number produces exactly one warning naming the table and column, and that a repeated warning text is counted only once.